The test helpers have no way to run the command-line stayline-ftp program from a test and check what it does. Tests need to run it against a chosen home directory, capture everything it prints including errors, and read its exit status, so the CLI can be tested end to end.

The test support file already offers a local FTP server with TestFtpServer::Url, plus file helpers such as WriteRandomFile, but nothing that starts the built binary. I want one function that takes an argument string and a home directory and returns a ProgramRun carrying the exit code and the combined output. The simplest route is popen. I set STAYLINE_HOME inline in the command and quote both the home path and the binary path, which comes from STAYLINE_BIN_DIR. Appending 2>&1 means error messages end up in Out as well. The args string goes in unquoted, so callers can pass several arguments and must do their own quoting.

I read the output with fgets into a 4096-byte buffer and append each piece, so lines of any length come through whole. If popen fails, the function returns a default ProgramRun. An exit caused by a signal becomes Code -1 through the WIFEXITED check. The function needs cstdio, and the header probably needs the ProgramRun declaration. Tests should then check both the exit status and the message text.